The test helper that starts an sqlite3 shell and keeps a read open accepts a table name that every test probably leaves at its default "t". The helper should read only "t" and send a plain command, so it is simpler and matches the other shell helper.

Today ShellReading takes an optional table name, defaulting to "t". It builds its command with QStringLiteral and arg, then converts the result to UTF-8 before writing it to the sqlite3 process. I think every caller uses the default, though I still need to search the tests to be sure. If that holds, the option and the formatting add nothing. The other helper, SqliteShell, already writes plain literal command strings to its shell and reads a fixed table, data. So I drop the parameter and write a literal command that sets WAL mode, opens a transaction, counts the rows in t and prints 'reading'.

The wait for 'reading' and its deadline stay the same, so the helper still waits for the shell to say it is reading. Any caller that passes a second argument will stop compiling, so a build of the tests confirms none do. While I am here I put the QFile include in alphabetical order. The existing tests that use ShellReading should pass as before, because they only check behaviour while the shell holds its read.